Screen reader users can't tell the portrait tiles on the chart apart. A tile announces no name, and nothing says what activating it does. Each portrait should be announced as a portrait of the named person with their life years, plus a short hint that it opens the short-information panel. The chart should be usable without sight.

Today buildChart creates a PortraitTile for each entry in kPersons and sets its object name and geometry, but it gives no accessible name or description. An assistive tool therefore meets a run of unlabeled tiles. The data I need is already in Person: the title holds the name, and the caption ends with the life years in parentheses, in the form "(born - died)". Adding a separate years field to every person would duplicate what the caption already says. So I parse the caption instead. I take the text between the last '(' and the last ')', trim it, and turn " - " into an en dash. If there's no '(' or the ')' comes before it, I return an empty string rather than garbage. The name becomes "Porträt <title> (<years>)", and the description says the tile opens the Kurzinformation.

The info panel's fields need labels too, so its body and title edits get accessible names. A navigation test should check each tile's accessible name against the person data. It should also check that pressing a tile through accessibility opens the panel.